The mail server dialog only asks for host, port, account and whether to include changes. It offers no way to log in to a server that needs a user name and password, and no way to pick STARTTLS or SSL/TLS. Users of such servers cannot send mail. The dialog should let them choose the encryption mode, enter a user and password, and see where the password will be kept. The port should follow the chosen mode unless the user typed one. A login must never go out unencrypted. Saving the dialog must not drop settings it does not show, such as the extra certificate file.

Today `typedValues()` starts from a default-constructed `MailServerSettings` and fills in only server, port, account and includeChanges. That is fine while the dialog covers every field. The settings now also carry security, user, password and a CA file, and the CA file has no control in the dialog. Starting from a blank struct would silently wipe it on every OK. So I start from `m_values`, the settings the dialog was opened with, and overwrite only what the dialog owns.

The new fields are a `securityBox` combo, `userEdit`, `passwordEdit` and a `passwordPlaceLabel` in the form. I read the mode by casting the combo index straight to `MailServerSettings::Security`. That only works if the combo items are in enum order: None, STARTTLS, then SSL/TLS. The form has to be built that way. The constructor fills the new controls from the settings, converting from code page 932 the same way as the existing fields.

For the label, I start it on the wording for the private config file. Whether the keyring answers is something the application knows, probably through `secretStoreAnswers()`. Whoever opens the dialog likely needs to switch the label, and that path still needs a look.

The port should move with the mode: 25, 587 and 465 for None, STARTTLS and TLS. It must not clobber a choice the user made. I see two cases. If the user typed a port during this session, it stays; I track that with `textEdited`, which fires only on user edits, not on `setText`. If the port was stored with a non-default value, for example 2525, it also stays. So the dialog replaces the port only when the field is empty or holds the default of the previously shown mode, which `m_shownSecurity` remembers. After switching to 587, a further switch to TLS still recognises 587 as the mode's own and moves on to 465.

Validation order matters for where focus lands. User and password go through `fieldText` like the other fields, then `breaksHeaderLine`, since a CR or NUL in a login would end up in the SMTP conversation. After that, a non-empty user with no encryption is refused with focus on the combo, and the message says plainly that the password is never sent unencrypted. A password without a user is refused with focus on the user field. Both are cross-field checks, so they run after each field is known to be clean. An empty user with an empty password and None stays allowed, so the old setup keeps working.

Other parts need to match. The app has to load and store security, user and cafile in tarnwick.conf. The password goes to the keyring when one answers, otherwise to the private conf. The dialog's header needs the new members and slots: `m_portTyped`, `m_shownSecurity`, `defaultPort`, `typedSecurity`, `securityChosen` and `setPasswordPlace`.

Tests should pin down several behaviours. The port steps 25→587→465 with the mode, a typed 2465 survives a switch back to None, and a stored 2525 survives a switch to STARTTLS. A user with None is refused at the combo. A CR in the password and a NUL in the user are refused at their own fields. A password with an emptied user is refused at the user field. Once all is valid the dialog accepts, and the values it hands back still carry the stored caFile.